Starting a new quest copies the template to "<quest>.new" beside the save, and that open truncates whatever file already has that name. A player's own quest called "HERO.new" would be destroyed. The copy should take a name that no existing file and no quest can have, so that starting a new quest never overwrites an unrelated file in the save folder.

Today copyTemplate builds the temporary name as target + ".new" and opens it with ioOpen(tmp, true), which creates or truncates. So any existing file with that name is clobbered, even if it is a real quest. To fix that, the create has to fail rather than reuse a name. The header gets a helper, ioCreateUnique(folder, prefix, path). It opens with O_CREAT|O_EXCL and tries numbered names until one is free, setting errno and returning -1 when it cannot make one. The caller works out the folder from the target's last '/', falling back to ".". I use the prefix ".new-quest-" because a quest's name has no '.', so no quest can collide with it. The pid goes into the stem to separate concurrent runs.

buildQuestList has to hide the new prefix. It also still has to hide the old ".new" leftovers from earlier versions. A test should put "HERO.new" and a file named like the first copy in the folder, then run both a new quest and a replacement. Afterwards both files must be untouched, HERO must hold the template, and no copy may be left behind.